Several test suites each define their own copy of a stub platform and a credential store that always fails: the drive command tests, the scan tests and the cleanup command harness. The copies are nearly identical and will drift apart. The tests should share one stub platform so that later changes to the platform interface touch only one place.

Today this drive-commands test defines NoCredentials, whose get, set and remove all fail with "no store", and NoDesktop, whose desktop_dir fails with "no desktop". The scan tests carry the same pair. The cleanup harness has a TestPlatform that adds an optional desktop callback and falls back to shell::xdg_desktop_dir. I plan to move that richer TestPlatform into the shared support headers next to fake_services under test_support. Each suite then includes it instead of keeping a private copy. For the drive and scan suites this only works if the shared platform, with no desktop callback set, fails desktop_dir the way NoDesktop does rather than reading XDG. That default needs checking. If it holds, these tests behave as before.

To keep that default in the shared class, the cleanup CommandHarness needs to set platform.desktop to shell::xdg_desktop_dir itself, because it relies on the real lookup. I'll aim the shared class at drive and scan, and point cleanup at it with a using declaration. No new tests are needed. The existing suites should still pass, including any cleanup test that overrides desktop.